On the device-setting and system-firmware pages, several controls do nothing when used. Changing the SN input mode or the SN length does not reach the form's handlers. Toggling the keep-erase-count, unbalance, pure SLC, pure TLC, DRAMless or RAID check boxes, or choosing a DRAM type, also has no effect. The form's reactions never run, so dependent state goes stale. Two examples are a DRAM type that should be cleared when DRAMless is ticked, and the options that should follow a selection. These controls should drive their handlers as the form expects.

Today BuildDeviceSettingPage connects the capacity edit and the para ini button but leaves SNInputComboBox and SNLengthSpinEdit unconnected. BuildSysFwPage does not even name the form: it only lays out rows with BuildRows. TMainForm already has handlers for these controls, including SNInputComboBoxChange, SNLengthSpinEditChange, the various CheckBoxClick methods and DramTypeComboBoxChange, but nothing calls them. The fix is to find each control by name with Child and connect it to its handler, passing the widget as the sender, the same way the existing connections pass capacity and para.

The signals need care. For the combo boxes I use QComboBox::activated, so only an operator's choice triggers the handler, not a programmatic setCurrentIndex. For the spin box, textChanged catches both typing and the arrows. For the check boxes I use toggled and not clicked, because these handlers are meant to run on every state change, including ones the program makes. An example is setting DRAMless checked in code, which should clear the DRAM type. There are six of them, so I add a small OnToggle template taking a member-function pointer rather than repeating the lookup and lambda six times. BuildSysFwPage now needs the form parameter named.

That choice has a knock-on effect in tests. The refusal test for "ChipForDram" sets DRAMlessCheckBox checked. With toggled wired, its handler clears the DRAM type, so the test must set DramTypeComboBox's index afterwards to keep the DRAM mismatch condition. A test should pin down that a programmatic check runs the handler, and that a programmatic combo index change does not. Whether every handler tolerates being re-entered from program-driven toggles still needs a look.